A query can only run its SQL text exactly as written. Any value, such as one a user typed, has to be spliced into that text. Queries should be able to take "?" placeholder values that are bound as text when the query opens, for every engine, and never pasted into the SQL.

Today TQuery::Open hands only m_sql to the engine's FetchFirstRow, so the engine interface has no way to receive values. The SQLite engine prepares the text and steps it. The ODBC engine runs it with SQLExecDirectW. I am adding a parameter list to the abstract FetchFirstRow and to both engines. SQLite binds each value with sqlite3_bind_text after preparing, and it refuses a count that does not match the placeholders. ODBC moves to SQLPrepareW, then SQLBindParameter as wide text, then SQLExecute. The converted strings and lengths must stay alive until execution. I am not building quoted literals myself, since escaping would differ per driver.

TQuery keeps the values in m_parameters. SetSQL clears them, because stale values would not fit a new text. Open passes them through. Tests should pin several things: a quoted value containing a "'" comes back intact; a count mismatch raises EDatabaseError on SQLite; SetSQL forgets earlier parameters; an empty parameter string still binds.